Opening a project by naming it on the command line does not behave like opening it with "Projekt öffnen...". When entries in the file clash (a spectrum stands where a group of the same name goes, or one name appears twice), the menu asks whether the existing entry should be overwritten and logs a line for each spectrum left out. The command-line start probably skips those questions. The closing "... N Spektren" line also counts entries that a later one replaced. Both ways should ask the same questions, log the same lines and report the number of spectra that actually stand.

Right now, ProcessShellCommand starts a new project only when no argument is left over. If there is an argument, it goes straight to OpenDocumentFile and never calls OnFileNew. That means a program started with a project path reads the file into panes that have never shown a project. The trees' overwrite questions probably depend on those panes. So when a clashing entry arrives, the path from the command line likely replaces it or drops it without asking, while the menu path, which runs after the program has already set up a new project, does ask.

The fix I prefer is to make the start-up match the menu's order. ProcessShellCommand will always call OnFileNew first. It returns true when there is no argument, and otherwise returns the result of OpenDocumentFile. The other option is to teach the trees to ask even when no project has been shown. That would add a second code path with its own rules, and the goal here is sameness. Going through the same steps is the simplest way to get it. A project that cannot be opened still explains why in its message box, and the return value still reports failure.

The count is a separate problem, and it shows up in the same fixture. ReadObjects currently increments its count each time AddInserter accepts an object. If the user answers "Ja" and a later object replaces an earlier one from the same file, both get counted, so the log overstates what was loaded. I will take the size of GetInserters before reading and subtract it from the size afterwards, clamped at zero. That gives the number of the file's objects that stand at the end. The comment on ReadObjects needs to say this. The damage test with a duplicated "Messung:Doppelt" currently expects "... 3 Spektren" and has to change to "... 2 Spektren". One thing to check: is the tree ever non-empty before a read in a way that would make the difference misleading? After OnFileNew it should be empty, but I should confirm that for the reads that add to an open project.

The fixture has two clashes. "filter_en::" takes the place where the group "filter_en" goes, and "led_de:Rot" appears twice. When every answer is "Nein", the group question comes up twice, once for each of its spectra Spec2 and Spec3, and "led_de:Rot" is asked once. The three refused spectra each get a "Fehler:" line, and three entries remain: filter_en, led_de:Blau and led_de:Rot. When the answers are "Ja", only two questions come up, nothing is left out, and four spectra stand. The difference in the number of questions is worth pinning down exactly, because it shows that after the group replaces the spectrum, the second member goes in without a question.

The test runs every row both ways. For the command line it calls ProcessShellCommand with the path. For the menu it calls ProcessShellCommand with no argument, then sets the chooser's answer and calls OnFileOpen. Each run gets a fresh CMainFrame and CVelmontDoc so that nothing carries over from the previous run. The prompter's answers are queued in a deque and consumed in order. At the end the document is detached from its frame.

The test asserts four things: the exact sequence of question texts, the exact "Fehler:" lines, exactly one count line whose number matches what stands, and the sorted names of the spectra that stand in the tree. I need the header that declares ProcessShellCommand and the deque header for the answer queue. SCOPED_TRACE names the answer and the path taken, so a failure points at the right case.